Update attempts are recorded only in the local history on each station, so the plant has no central record of them. A station's history should also be copied to the plant's history server when one is configured. Each station should then be able to report under the name set in the server configuration, but an explicit `--station` or `KESTRA_STATION` should still take precedence over it.

Today Esecuzione takes a bare StoricoSqlite pointer. It passes that pointer into the Contesto that commands share, and also into the motore's recording setup through registra_in. The station name in that setup comes from nome_stazione(opzioni.stazione), which tries the option first, then KESTRA_STATION, then the host name. There is no place to put a plant server, its sender, or a station name read from its configuration.

Rather than add two more pointer parameters, I bundle the three things into one Libri value: the local history, the sender, and the server configuration. It defaults to all null, so callers that pass nothing keep recording nothing. Contesto holds a Libri in place of the old storico field, so every command that reads the history needs to switch to libri.storico. Main builds the configuration and, only when a server exists, the sender, and passes both in. The configuration pointer may be null, so I read its stazione only when it is present and use an empty string otherwise. nome_stazione gains the configured name as a third candidate after the option and the variable, still ahead of the host name.

A test should pin down that precedence, covering the empty strings and the case where no configuration exists.